Every number written to the result files goes through AppendFixed, which formats a double with a fixed count of decimals by calling std::to_chars for each value. That general routine is probably heavier than needed for the usual case of a few decimals and moderate magnitudes, and it runs for every number. The output has to stay byte for byte what printf("%.*f") gives in the C locale. That covers rounding of exact binary values with ties to even, negative zero, and independence from the locale. So any faster handling must not change a single character of any file.

Today AppendFixed hands every value to std::to_chars with chars_format::fixed and the requested precision, writing into a 400-character buffer. That is correct: it rounds the exact binary value like printf in the C locale and never consults the locale. But it is the fully general conversion, built for any magnitude and precision, and the result files push every number through it. Most of those numbers are small with a handful of decimals, so I want a cheap integer path for them and keep to_chars for the rest.

Computing magnitude times 10^Decimals and rounding it is not enough. The product is itself rounded, and that can move a value across a halfway point or land exactly on one when the true value lies just off it. std::round would also break ties away from zero, which is not what printf does with an exact tie. So I form the product exactly as a head plus an error term. I use Dekker's TwoProduct with the 2^27+1 splitter rather than std::fma, because fma may be emulated in software on some targets. Dekker's split is exact under round-to-nearest as long as nothing overflows or underflows. Then floor the head. The fraction is exact because both values are below 2^52 and less than one apart. Round up when the fraction exceeds a half, or equals a half and the error is positive, or equals a half with zero error and the integer is odd. The digits are then written from the right: the decimals, then the point if Decimals > 0, then the integer part, then a minus sign when std::signbit is set. That reproduces printf's "-0.00" for negative zero and for tiny negatives.

The fast path applies only for Decimals from 0 to 6 with exact power-of-ten tables, and only when magnitude times scale is below 2^52. NaN fails that comparison, and so does infinity, so both still go to to_chars. So do huge values and other precisions. Values whose scaled magnitude is below 0.25 round to zero directly. That also avoids subnormal inputs, where the error term could underflow and lose exactness. One thing I still need to check is that the build does not contract the Dekker expressions into fused multiply-adds and does not use x87 extended precision. Either would break the exactness argument, so I should look at the compiler flags.

A test should pin down agreement with snprintf("%.*f") in the C locale over millions of values, for 2, 3 and 4 decimals. It should include the exact ties: odd multiples of 2^-k, with their negatives and both neighbours via nextafter. It should include the nearest doubles to decimal halfway points at 3 and 4 decimals. It should also cover random values across the magnitudes the files hold and beyond, random bit patterns that bring in subnormals, huge values, infinities and NaN, and fixed specials. Those specials are ±0, the smallest subnormals, the boundary near 2^52, the largest double and ±infinity. The test should report the first mismatch in %a form and require more than five million comparisons, so the coverage cannot quietly shrink.